RecursiveCreateDirectory mishandles several ordinary ways of writing a path. A trailing "\", "\\", "/", "\." or "/." apparently gets counted as an extra level, so a path that is within the 20-level limit can be refused with a message box. Or the folders get made and the call still reports failure. Forward slashes, doubled separators and a "." in the middle should separate levels like a single backslash. A path such as "\x\y", taken from the root of the current drive, should create both folders and report success. Callers pass all of these forms, and the answer should match what ends up on disk.

The function keeps a nesting limit of 20 missing levels, and it learns where a folder really is through OpenedPath. That helper opens the path with FILE_FLAG_OPEN_REPARSE_POINT and asks GetFinalPathNameByHandleW for the name. Opening only works for something that already exists. So the text the caller passed is probably what gets split into levels and compared, not a normalised form of it. A trailing separator or "." then looks like one more level. It can push a 20-level request over the limit, or it can make the final "was it created" check look at a name that does not match what was made.

I want to normalise the text once, before counting. GetFullPathNameW already does what I need: it resolves "." and "..", turns forward slashes into backslashes, collapses the form, and expands a rooted "\x\y" against the current drive. It does not touch the disk, so it works for folders that do not exist yet, which OpenedPath cannot do. I will drop trailing separators from its result. I will also take a "\\?\" prefix before a drive letter off before the call and put it back when the length needs it, because that prefix only lifts the length limit. The result is empty when the system cannot resolve the path, and the caller must treat that as a failure. With one canonical full path, counting levels is just counting components below the root, and the root itself is never a level.

There are edge cases to keep in mind. Two trailing backslashes, and "\.\" at the end, must collapse to nothing. In the middle, "\\" and "\.\" must behave as one separator, so "d1\\d2\.\d3" makes three folders. A drive root such as "X:\" has a backslash that must stay, so I cannot strip every trailing separator blindly. The "\x\y" form depends on the current drive, so its result follows whatever SetCurrentDirectory last chose.

For the tests, the nesting case runs each of the six endings against exactly 20 missing levels, the most that fit, built under its own base folder. Each must return 1, show no box (checked with NoBoxSentinel), and leave the deepest folder in place. A second call per ending, with three levels, checks the ordinary success answer. A separate test uses "/s1/s2/s3" and the mixed doubled and "." form, then checks the backslash paths exist.

The rooted case is the awkward one. Running "\x\y" against the real current drive would write into its root. So I build a drive whose root is the scratch folder. Wine keeps its drives as symbolic links in the prefix's "dosdevices" folder, so I can find that folder from the Unix name of "C:\". Then I pick a free letter from Y down to P using GetLogicalDrives and link it with ln -s. The destructor removes only the link. Before calling, I write a marker file into the scratch folder and confirm "\drive-marker" resolves. That proves the current root really is the scratch folder before anything is created there. I restore the previous current directory before any ASSERT can return early, then expect 1 for both "\x\y" and "\x\y\", and check that x\y exists in the scratch folder.

It still needs a look whether other callers of OpenedPath, or the link-removal code that this file no longer carries, depend on the old behaviour. That code now seems to live in a separate link-guard module.